In-place editing in the viewer grid misbehaves in several ways. When an edit re-sorts the record, it should stay current at its new row, keep the only row indicator, and raise no Qt warnings. A number or date the field cannot take should be refused with a message naming the field as the grid labels it, and the user stays in the editor to fix it. Characters the table's code page cannot hold should never appear in a cell editor. Drop-down lists should open wide enough for their longest entry. Menu keys such as Ctrl+C should beat the cell editor and see the typed text already stored.

In-place editing in the grid is turned on by "Field Editing=Yes" under [Grid Options]. The existing tests cover clicking and deleting rows. They say nothing about what happens when a committed edit changes the sort position, when the value is invalid, or when a key belongs both to the menu and to the editor. Each of these can leave the user in a confusing state. I want each outcome pinned by its own test, written from what the user sees. Any fixes in the view, delegate or model still need a look against these tests.

First, a moved record. Renaming "Alpha" to "Delta" sends it to the end of a title sort. After Return, Enter or Tab, the current index has to follow the record to its new row. With Tab it should land one column to the right of Title. The table cursor in m_state should hold the new title, and only the current row should show a vertical header label when Row Indicator is on. Keeping an index across a re-sort is exactly where Qt tends to complain about invalid indexes or editors it cannot close, so I also want to catch those warnings. A small RAII guard can install a message handler that collects every message that is not debug or info, and restore the previous handler when it goes away. I keep the messages in a function-local static vector because the handler is a plain function pointer and cannot capture anything. Four chained cases, with the expected order after each, cover moving to the end, to the front, into the middle, and a rename that keeps the record's row.

Second, a refused value. I use three fields and three ways of leaving the cell: Return on an impossible date, Tab on non-numeric text, and a mouse click on another row with a comma in a price. Each attempt should produce exactly one message. The date message should use the display name taken from [Field Names] ("Loaned On"), and the price message should say "List Price" rather than the raw field name. Nothing should be stored. The editor should still be open on the same cell with the wrong text in it. The corrected value should then store normally, with the date stored as "3/14/96", and no second message should appear. I need ListPriceColumn and CheckDateColumn constants to do this.

Third, the code page. Typing with QTest::keyClicks would go through key codes, so instead I send Key_unknown events that carry the text, one character or surrogate pair at a time. Only characters the table can hold should stay in the editor. For Title, "Łódź" becomes "ód". For the Category combo's line edit, Greek and CJK characters are dropped around " Drama ".

Fourth, the list width. With Category narrowed to 5 and a long entry added through the grid pick list, I first check that the combo really is narrower than the text. Then the popup's viewport must be at least as wide as the text's advance, and the popup must still fit the screen's available width.

Last, Ctrl+C pressed while a title is being typed in a cell should open the record editor in Copy mode. That editor should already show "Aardvark", and after Cancel the grid should keep the stored rename. This matches the work in the editor and record-command tests, where menu keys must win over a control's own shortcut overrides.